When the deadline is already up, or runs out partway through, the port's Read can return only part of the bytes the other end has already written. Read should return every byte already sent, up to the requested count, so tests that read a final reply and then expect the line to drop do not lose data.

Read loops on poll and read until it has `count` bytes. Today the poll timeout is the time left plus one millisecond, and after each chunk the loop stops if `Clock::now()` has passed `end`. So a reply larger than the 256-byte buffer, or one that lands in two pieces near the deadline, gets cut off even though the rest is already queued. The unit simulator is moving to close the pty once the program has read the last reply, or after a one-second grace, because the kernel throws away unread input at hang-up. That makes a truncated read here a real loss.

I'll drop the check that ends the loop after a read and pass the plain remaining time to poll, clamped at zero. A poll that finds nothing first pushes the kernel's pending pty buffer through, so a zero timeout still sees every byte already sent. The loop then ends only on `count`, an empty poll, a hang-up, or a failed read. One edge case: a peer that keeps writing can hold Read past `end` until `count` is reached. A test should write more than 256 bytes, then call Read with a zero timeout and expect all of them back.